When a bench row under a production order stops after its set number of failures in a row, the operator checks the post and presses "Reanudar". After that, the row should get the full allowance again. It should stop only after that many new failures in a row. One more failure right after resuming should not be enough to stop it. The row that is stopped for checking when the order completes should keep saying "Revise el puesto" until the bench is closed. When the order is opened again, that row should read as stopped with its full counts.

The test for "the bench under an order" already covers most of this. It runs an order of three boards with fallas_seguidas=2 over COM1 and COM2. The device on COM2 hangs up in block 1 and is plugged in again. The first failure gives "sound falla", and the second in a row gives "sound puesto". The row then shows "Revise el puesto" with a [Reanudar] button and does not reopen its device. After "reanudar COM2" the row goes back to "Alimente el equipo" with its 0 listas, 2 con error. COM1 then brings the third ready board and the order completes. The test never asks what happens if the resumed row fails again, so a streak that is never reset after Reanudar would go unnoticed.

The rule I want is that Reanudar starts the row's consecutive-failure count afresh. The running totals do not reset: the row still says 2 con error, and the order figures still count every failure. Only the streak that decides the stop goes back to zero. The streak probably lives next to the row's failure total, and I have to check where the stop decision reads it. It has to be cleared in the resume path. Clearing it on every reconnect would be wrong, because "back COM2" between two failures must not break a streak.

To pin this down, after reanudar I make COM2 fail once. That should give "sound falla", 2 listas · 3 con error · 40,0 %, and the row 'Desconectado' with lost(3), not a stop. Then "back COM2" returns it to feeding. A second failure gives "sound puesto", 2 listas · 4 con error · 33,3 %, and "Revise el puesto" with [Reanudar]. If the streak were not reset, the first failure after resuming would already stop the row. The expected sound and text there would catch that.

This moves the completion case. COM1's last board now arrives while COM2 is stopped for checking, not feeding. Completion should leave that row as "Revise el puesto" with its 0/3 and 4 con error. It should not fold the row into a plain 'Detenido', because the operator still needs to see why it stopped. The button goes away, since nothing is left to resume once the order is complete. The totals become 3 listas · 4 con error · 42,9 %. Reopening with "banco" after "cerrar" shows COM2 as 'Detenido' with lost(4), since a freshly loaded bench has no pending check. The later run with cantidad=4 over port 1 goes on from 3 listas · 4 con error. It ends at 4 listas · 4 con error · 50,0 %, with COM2 still 'Detenido' and lost(4).

On the test side, the fixed strings lost and lostTwice become one helper that takes the error count. toCheck also takes the count, and the " [Reanudar]" suffix is added only where the button should appear. The record line now holds seven entries: failure, ready, failure, ready, failure, failure, ready. Naming the repeated failed and listo fragments keeps that readable. The final expectation is easier to write out directly through underOrder than as a chain of replacements on complete.

Other places probably need a look. If the streak is saved with the order's counts, reloading should probably start it at zero, so the reopened row stays only 'Detenido' and is not shown as stopped for checking. The code that marks rows 'Detenido' at completion must spare a row that is waiting for a check. I also need to confirm the per-row counts shown after "banco" come from the record, so that 4 con error survives closing the bench.